Older DXF files, the ones not written in UTF-8, are always read as if their text were CP932. A drawing saved in a Western or Cyrillic code page, such as ANSI_1252, ANSI_1251 or DOS850, therefore comes out wrong. A degree sign, a plus-minus sign or a Cyrillic letter turns into half-width katakana or other garbage. Text in such files should be read through the drawing's declared code page and converted to the matching CP932 characters. Characters that CP932 cannot hold should fall back to a placeholder. Japanese files, UTF-8 files, and files with no known code page should keep behaving exactly as they do now.

Today `Decode` returns plain ASCII untouched. Anything else goes either through `DecodeUtf8` or through `DecodeCp932`, chosen only by `m_utf8`. `DecodeCp932` copies bytes through character by character using `Cp932::CharLength`, and it expands the `\U+XXXX` escapes by building UTF-8 and converting that with `Cp932::FromUtf8`. For a file in code page 1252, a byte like 0xB0 falls in CP932's half-width kana range and becomes a kana. That is the bug: the drawing's declared page is never consulted.

My plan is to let the decoder hold an optional single-byte page, set through `SetCodePage` from the drawing's code page string. When that page is present and the file is not UTF-8, a new `DecodeSingleByte` maps every byte through the page's `Cp932Of` table. It still honours the same escapes, and escape handling sits in a small `Cp932OfCodePoint` helper that `DecodeCp932` reuses. UTF-8 keeps priority over the page. ANSI_932, two-byte pages like ANSI_936, unknown numbers, malformed names like "ANSI_1252x", and an empty name should all leave the page empty, so those files take the old CP932 path unchanged. Name matching should be case-insensitive. In `DecodeSingleByte` the escape check comes before the byte lookup, because these pages have no lead bytes, so a backslash is always a real escape.

The sign-spelling and special-character replacement now sits in the text reader's `DecodeString`. I am moving it into the decoder as `DecodeText`, so every string goes through one place, and switching TEXT, MTEXT and TOLERANCE to it.

Tests should be parameterised over several pages. They should check:
- ° and ± from 1252, with é becoming '?'
- Cyrillic А and я from 1251
- a DOS850 degree sign
- an escape mixed with a Western byte
- lowercase page names
- the fallback cases that pass bytes through unchanged
- a UTF-8 file that ignores its page